Many source files carry their own private copy of the same helper that turns a caught exception into message text: the vb::Error description, otherwise what(). The copies are already drifting apart in small ways. I want one shared way to get that text, so every error message is built the same way.

Right now this file has its own describe() in the anonymous namespace. It checks whether the exception is a vb::Error and returns description(), and otherwise it returns e.what(). writeSetupFile uses it for the "was not saved" notice, and CommandPW_Click uses it for its notify call. The same body turns up in many other places: as describe, as errorText in fw::models, and written out inline as a dynamic_cast plus a ternary. I'll put one describe in namespace vb next to vb::Error, probably in platform/vb/error.h, and call vb::describe everywhere. Keeping a local helper in each file would not stop the drift.

The behaviour has to stay exactly the same. A vb::Error gives its description, and any other std::exception gives what(). Files that relied on the include chain need platform/vb/error.h included directly. fw::models::errorText goes away too, so I still need to check that nothing else calls it. A test should check both branches of vb::describe: a vb::Error and a plain std::runtime_error.